The dump output can only go to a file handle, so a build without files, such as the browser module, has nowhere to put the table, JSON or CSV text. The dump needs to be collectable in memory, so that such a build can hand the text back to its caller.

Today Output is built from a PlatformHandle. Write adds to buffer_, and Flush writes what is held to that handle. The sinks (table, JSON, CSV) and Dump all write through an Output&, so if I let Output keep its text in memory, every format works unchanged in a file-less build. I would rather do that than add a second output type and template the sinks. The reader side is getting the same split: RecordReader reads either from a file or from a memory_ span.

I am adding a default constructor that delegates with kInvalidHandle and sets inMemory_. When inMemory_ is set, Flush should append the buffer to kept_ instead of writing to the handle, and Kept() returns kept_. The file path moves into WriteToFile in output_file.cc, so a browser build can leave that file out. Flush still needs to clear the buffer in both modes. A test should write past kFlushSize, flush, and check that Kept() holds exactly the written text, in order.